Commands that pages send to the panel, such as adding or deleting a detector, writing detector parameters, or reading and writing an expander module, leave no trace in the site book. Each command should be recorded there with its outcome, named the way the command line would name it.

This header declares the interface through which pages reach the host window. It already exposes showNodeByPosition and zoneHighlightColour, but pages have no way to tell the host what command they just ran or how it ended. The detector commands and the expander page only react to PortNotOpen by calling promptOpenPort. I am adding a virtual hook that takes the command text and an OperationStatus. OperationStatus lives in the outer quorin namespace, so I forward-declare the enum there and do not pull in another header. I give the hook an empty default body rather than making it pure. That way, other implementers of the interface, probably test doubles, keep compiling, and only the main window needs to override it.

The command text is built by the callers. For a detector delete, the id is appended. For writing parameters, the string carries --id, --type, --sensitivity and --mode24 values. For expander reads and writes, it carries --expander, and writes add --options as a two-digit uppercase hex byte. Tests should check that each of these strings matches what the command line accepts. They should also check that every outcome is recorded, including PortNotOpen, before the port prompt appears.